Pointing one of the form's table components at another table has a problem. If the new table cannot be opened, for example because the name is bad or the table is missing, the component is left closed on that broken name. It should fall back to the table it had before and still report the error.

Today, switching a `platform::db::Table` to a new name means closing it, setting the name and opening it. If `open()` throws, the component keeps the failed name and stays closed. Every later read or write then hits the wrong table, or nothing at all. The settings tests expect `CreateSettingsTable("settings")` and a bad name to throw `DbError` while `settings.tableName()` stays "settings", and expect `active()` to stay true after the first of them. So I'll put the switch in one helper, `OpenTableOn`, which callers such as the settings code can probably share.

The helper records the previous name and whether the table was active before closing it. On failure it restores the name, reopens only if the table was open before, and rethrows so callers still see the error. The reopen can fail too if the old table has gone. I swallow that second error and keep the original one, and the component stays closed under its old name. Tests should check the name, the active state and that the data still reads after a failed switch.